The exit codes are described in several places: the usage text, the README and the deployment guide. Nothing keeps those descriptions in step with the codes the program returns. I want a single list of each code and what it tells the caller, so a check can catch a place that has drifted.

Right now the exit code header only declares the bare constants: Success, UserExit, InstallFailure, AnotherInstallRunning and SuccessRebootRequired. What each one means lives only as prose, in the usage text and in the documentation tables. A test has nothing to iterate over. It would have to hard-code the codes again, which is the same duplication I want to remove.

I'll add a small constexpr array of code/text pairs next to the constants. The pairs follow the order the usage lists them, and each text is the exact wording the usage prints. A test can then loop over the array and check three things. The usage contains the code with two leading spaces and a trailing space. It contains the text verbatim. Both markdown files have a "| code |" table row.

Keeping the text here means the usage text should probably be built from this array, or at least must match it character for character, and that part still needs a look. Adding a code later means adding a row here, and then the test forces the docs to follow.